When a table rule runs out of source values partway through, generation carries on as if the rule had completed. The user is not told that the rule produced fewer rows than it was set up for. Child rules can also go on writing rows whose parent rows were never created. I want a short rule reported to the user with the number of rows it actually wrote. Generation should stop once child rows would no longer have parents, so the staging data stays consistent.

Today outputPass calls tableRule, writes the source positions, and returns false only on RuleEnd::Stop. A RuleEnd::EndOfValues result is treated the same as Done, so the pass simply moves on. Nothing records how many rows each rule wrote, so later rules cannot tell that a parent stopped early. The count is run.stagingRowId. It is bumped before the row is attempted, so on EndOfValues the row in progress was dropped, and the real count is one less. I will store that in run.rulesWritten for every rule. For a short rule I will also store it in run.rulesEndedEarly and tell the window, with the rule's name, the written count, and the expected count from fRowsOfTableRule over Start Range, End Range and Quantity.

For consistency I am checking at two points rather than aborting outright. After a short rule, fWrittenChildrenHaveParents decides whether rows already written are orphaned. Inside the row loop, once any rule has ended early, fParentRowsWritten stops a later rule before it writes a row without a parent. Checking only when rulesEndedEarly is non-empty keeps the usual path as it is now. Both helpers probably belong in modStagingDatabase and still need writing. Tests should pin down the off-by-one count on EndOfValues, that the message is shown, and that the stop happens at the first parentless child row.